Hover state is scattered across the game state today. The hovered selector control, hovered group, hovered planet and hovered setup row sit inside the interaction state next to the real mode and count. The hovered button sits inside the button panel. These values are recomputed from the pointer, so they are not lasting game decisions, yet they are mixed in with the state that is. I want all pointer-hover results kept together in one place on the game, separate from the interaction mode and from the button definitions. Then what is picked each frame stays clearly apart from what the player has committed to, and tests and debug dumps read it from one spot.

Right now `InteractionState` carries the mode, the count and the press time. It also carries `hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow` and `hoveredSelectorControl`. `ButtonPanel` keeps its own `hovered` index beside the button table. All of these are picking results, things worked out from where the pointer is. Keeping them beside committed state blurs which fields matter when a game is saved, compared or reset. The hovered button index in particular makes a freshly built panel carry per-frame state that has nothing to do with the button table.

I'm moving them all into one structure on `Game`, reachable as `game.picks`. Its fields are `hoveredSelectorControl`, `hoveredGroup`, `hoveredPlanet`, `hoveredSetupRow` and `hoveredButton`. One option is to rename the fields in place. Another is to group them in a sub-struct inside `InteractionState`. Both keep the panel's hover stranded in `ButtonPanel`. A sibling member of `Game` puts every hover result in one place, and makes code that only draws or picks obviously distinct from code that changes the mode.

The behaviour must not change. Closing a selector still sets the mode to Idle and resets the hovered control to -1. Confirming a count still switches to the placing mode and clears the hovered control. Only the place that gets written changes. In the commands code, `closeSelector` and the Confirm branch of `pressCountControl` switch to `game.picks.hoveredSelectorControl`. While I'm in there, the create-group button visibility goes through `setCommandAvailable` instead of indexing `buttons` with a local constant. That lets the constant go away.

Other code has to follow. The button tests read `game.picks.hoveredButton` in place of `panel.hovered`. A freshly constructed `Game` must start with that at -1, which is what the construction test checks now. The screen tests read and set `game().picks.hoveredButton`. `describeGame` has to print the hover fields from `picks`. Otherwise the before/after comparisons in the placement and save tests would miss a hover change or stop compiling. The random player that fakes a map click and a right click resets `picks.hoveredSelectorControl`. Input handling and rendering code that reads or writes any hover field probably needs the same update. I'll let the compiler find every one rather than trusting a text search.

There is one edge case. The `AbandonedWhenNoValidCountExists` test sets the hovered control to -1 and then compares `describeGame` before and after. That stays meaningful only if the dump still includes the hovered control, now taken from `picks`. The cancel test starts with a hovered control of 7, deliberately out of range, to prove the reset is unconditional. That must still hold.

The count-selector, placement and group-command tests here keep their assertions and just point at `game.picks`. They pin down four cases. Confirm and Cancel leave the hovered control at -1. A finished split or new-group placement clears it. Group cycling with a selector open closes the selector and clears it too. If any path still cleared only the old field, those expectations would catch it once the old field is gone.